The basin floor and walls look flat and dim under the scene's lights. The lights above and below the board are point lights, but each basin quad is lit only at its four corners, which sit far from the light. The light computed there is interpolated across the whole face, so the bright pool a nearby point light should throw never shows up. I want the basin surfaces to pick up those lights properly across their area. Texture mapping, caustics and fog must look exactly as they do now.

Right now `Basin::draw` emits each `BasinQuad` as a single GL_QUADS primitive. It sets the quad's normal once, then for each of the four `BasinCorner`s it sends the table texture coordinate on unit 0, the caustic coordinate on unit 1, a fog coordinate from `fogCoordinate(c, fogDepth)`, and the position. With fixed-function lighting, lighting is worked out only at those four vertices and Gouraud-interpolated between them. A point light hanging over the middle of a large floor quad therefore adds almost nothing, because every corner is far from it. That is the dim floor.

The fix that fits this immediate-mode code is to tessellate. I'll draw each quad as a grid of kTiles by kTiles smaller quads, with kTiles set to 16. The geometry stays the same; only the number of points where lighting is sampled goes up. Rebuilding the `quads()` data with more corners would touch whatever else consumes it, and that consumer still needs a look. Moving to per-pixel lighting would be a much bigger change. Subdividing at draw time keeps `quads()` as it is.

Every attribute at an interior point comes from bilinear weights on the four corners. I'll set this up so u runs from corner 0 to corner 1 and v from corner 0 to corner 3, which matches the corner winding. The tile's own corners are visited in the order (0,0), (1,0), (1,1), (0,1), so each sub-quad keeps the winding of its parent and face culling and the normal stay consistent. Position, table coordinate and caustic coordinate blend linearly. So do the fog coordinates: I blend the per-corner values of `fogCoordinate` rather than recomputing fog at each point. That leaves fog as it was as long as the function is roughly linear over a quad, and it does not need a synthetic corner. The normal is still set once per quad, which holds because the quads are planar. I compute u and v as integer over kTiles, so the edge points hit exactly 0 and 1, and neighbouring quads share exact edge vertices with no cracks.

Vertex count grows by a factor of 256 per quad. That should be acceptable for a handful of basin faces, but it is worth watching. A test should check that the blend at the corner (u, v) values reproduces each corner's data exactly, that the midpoint gives the average, and that the tile winding matches the quad's.